In TProtocol::Equipment, the two brace-initialized returns for the SLVT and FVT vane kinds have column padding that no longer lines up. The fields of the second row do not sit under the fields of the first. Re-align them so the table reads cleanly and matches the project's formatting, with no change in behavior.

The non-const TProtocol::Equipment(VaneTestKind) returns a VaneEquipment built from seven members. For SLVT these are VaneSLVT, WrenchNumberSLVT, WrenchRangeSLVT, WrenchAccuracySLVT, WrenchAxisSLVT, WrenchCoefSLVT and WrenchCalibrationSLVT, and for FVT they are the matching FVT members. Each initializer is split across two lines and padded with spaces so the second row should line up under the first. It doesn't: VaneSLVT plus its padding is one character narrower than WrenchAxisSLVT plus its trailing space, so the columns drift, and the FVT return has the same problem. This is most likely what an automatic formatter's aligned-initializer mode would fix.

I'm only changing whitespace. I'm widening the gaps after VaneSLVT/VaneFVT and after WrenchCoefSLVT/WrenchCoefFVT so the fields of both rows share columns. I'm keeping the member order and the two-line layout. Nothing behaves differently, so no test needs to change. The existing build and tests should simply still pass. The const overload may be worth a quick look for the same misalignment.